When the desktop runs under the C locale or any other non-Chinese one, only Qt's own button and dialog texts come out in Chinese. Dates, month names and file sizes, such as those in a file dialog's list, still follow the desktop's locale, so the program shows a mix of Chinese and foreign formats. Dates and numbers should be Chinese whatever the desktop's locale is. Programs the application starts should still get the desktop's own locale setting. The Qt texts test should start the application the way the program does, so that it catches this.

Today the Qt texts test registers with SALES_TEST_MAIN and calls InstallQtTranslations from initTestCase. By then the QApplication already exists under whatever locale the environment gives. That is enough to check translated button texts. It says nothing about QLocale(), and nothing about QLocale::system(), which is probably what a file dialog's list uses for a file's date and size. As far as I understand Qt on Unix, the system locale is taken from the environment (LC_ALL and the like). QLocale::setDefault alone would change QLocale() but not system(). So the Chinese locale has to be in place before the application is constructed, and no test slot can do that.

That is why the harness needs to know how a test starts, and the bool needsDatabase is too narrow for it. I am replacing it with a three-way start kind: plain, database, or as the program. For the program kind, runEntry prepares the Chinese locale before constructing QApplication and installs Qt's translations right after. A failed install only warns there, because the tests themselves check the texts. The include of QtTranslations.h moves from the test into the harness. Once the locale is read, LC_ALL should go back to the desktop's value so that child processes inherit it. The test therefore expects LC_ALL to still read C.UTF-8, which probably relies on the test environment setting it.

The test should pin down several things. LC_ALL must be given back. QLocale().name() and QLocale::system().name() must both be zh_CN. A short-format date must read 2026/12/15 09:05, and the MMM format must give 12月. For the data size I compare against a zh_CN QLocale's output rather than a literal, so the unit wording stays Qt's business. I am also adding a plain QDialogButtonBox check for 取消 and 确定.